The sync track sources mix two naming styles. File-local helpers and local variables are snake_case (split_words, parse_key, bits_of, read_int32_le, count_fits, write_error, level_start), the same style as the public sync_ and platform_ functions. Elsewhere, test helpers such as runTool and shellQuoted are camelCase. A reader can't tell from a name whether it belongs to the public API or is a private helper. The internal names in the text parser, writer, loader, index builder and their tests should follow one internal style. The public API names and all behaviour stay as they are.

Today the text/track file starts with file-local helpers: is_blank, split_words, parse_row, parse_value, parse_type, parse_key, put_int32_le, two overloads of bits_of, and create_temporary. sync_parse_text, sync_encode_keys and sync_write_track use them, and they are spelled like those public entry points. The loader has the same pattern with read_int32_le, read_float_le and count_fits next to sync_parse_keys and sync_load_keys. The index code does too, with rows_at_or_below, select_bits and the level_start and level_rows arrays in sync_set_keys. The test file uses runTool and shellQuoted, but its own bits_of and run_synctrack are snake_case. Nothing is broken. The problem is that the names carry no signal. I want a snake_case name with a sync_ or platform_ prefix to mean "callable from elsewhere", and a camelCase name to mean "private to this file or function".

I'm choosing to rename the internal side to lowerCamelCase and leave the public names alone. The other direction would mean renaming sync_parse_text, sync_encode_keys, sync_write_track, sync_format_float, sync_load_keys, sync_set_keys and the platform_ functions. Those are called across files, and their callers are probably more than I'd want to touch in a cosmetic pass. I'd also lose the prefix that shows which module a call goes into. The internal names are probably all inside anonymous namespaces or otherwise local. The test file's helpers plainly sit in one. So renaming them only affects the translation unit that defines them. I still need to grep for each old name to confirm nothing outside its file refers to it.

The renames are mechanical. The helpers become isBlank, splitWords, parseRow, parseValue, parseType, parseKey, putInt32Le, bitsOf, createTemporary, readInt32Le, readFloatLe, countFits, rowsAtOrBelow and selectBits. Locals follow the same rule: write_error becomes writeError in sync_write_track, level_start and level_rows become levelStart and levelRows, and one_key in the encode test becomes oneKey. For abbreviations like "le", I treat them as ordinary words (Int32Le, FloatLe) rather than inventing capitalised forms. Constants already use the k prefix (kTypeCount, kPlainNanBits, kKeyBytes, kMaxKeys, kNodeRows, kRootRows) and stay as they are.

A few spots need care. bits_of is overloaded for int32_t and float. Both overloads have to be renamed together, or a call like bitsOf(count) in sync_encode_keys could silently convert through the wrong one, or simply fail to compile. The test file defines its own float-only bits_of. Renaming it to bitsOf is fine: it lives in that file's anonymous namespace, so it cannot collide with the writer's copy. In sync_write_track the saved errno has to be renamed at every use: the assignment after fwrite, the reassignment when fclose fails, and the strerror fallback to EIO. Otherwise a stale reference would fail to compile if an old name lingered anywhere. Comments that mention helpers by name should be checked and updated so they don't point at names that no longer exist.

Some things must not change. User-facing strings stay the same, such as "expected a key: row value type", "cannot write: " and the loader's rejection problems. The binary layout from putInt32Le stays the same, and so does the parsing of "nan:0x" values. This is a rename only. Every function body, comparison and bound stays as it is.

For tests, no new case is needed, since behaviour is unchanged. The existing ones already pin down what matters. EveryFiniteFloatReadsBackToTheSameBits and FormattedKeysParseBackUnchanged compare bit patterns. EncodesLittleEndianKeysTheReaderAccepts checks exact bytes. The synctrack tool tests round-trip encode and decode and compare output text. If the build succeeds and those pass unchanged, the rename is complete and harmless.